The events test that checks the whole path to home repeats the same viewer-loop scaffolding that the store's blob-directory test also carries. The steps are: skip layouts that need another user when not root, lay out a temp dir, run as each viewer, and check that "victim" stays empty. Each copy can drift from the other. The two tests should share one way of doing this, so new path-judging tests stay short and behave alike.

Today TheWholePathToHomeIsJudged loops over test::viewers() and then over the cases. For each pair it rebuilds the label, skips when test::needs_another_user holds and we aren't root, and makes a TempDir chmodded 0755. It lays out the nodes, runs record under test::as_user, compares the landing file to kSampleLine, and checks that "victim" is empty. The Store test does the same dance, with one difference: its lambda returns a verdict string that it checks afterwards. I'll pull the shared part into a helper in the test header, test::look_at. It takes the name, the nodes, a look callback run as the viewer with the base path, and a check callback that gets the base, the returned string and the label. The helper owns the victim check, so callers can't forget it.

Here the look callback calls record on files::join(base, c.home) and returns an empty string. The check callback only compares lands_in when it is non-empty and ignores the seen value. The loop order flips to cases outside and viewers inside, which is harmless. The skip moves ahead of the viewer loop, which gives the same result because it doesn't depend on the viewer. The header needs <filesystem>, <functional> and temp_dir.h.